The load tests start the host program through a shell command string and read its status with WEXITSTATUS. That has two problems. A host that crashes or is killed by a signal can be reported as a clean exit, so a broken load can look like success. The command also breaks when the host or install path contains a single quote. The host should run directly with the DLL path as its argument, and its stdout and stderr should be captured. An abnormal end must show up as a distinct, non-zero exit code that no normal exit can produce.

Right now `RunHost` builds one string: the host path and the `KXEvent.DLL` path each in single quotes, stdout and stderr redirected to `out.txt` and `err.txt` in the temp directory, and stdin from `/dev/null`. It hands that string to `std::system`, reads both files back with `test::ReadFile`, and returns `WEXITSTATUS(status)` in a local `HostRun` struct. The tests then compare `status` to 0 or 3 and inspect `out` and `err`.

The real defect is the status. `WEXITSTATUS` is only meaningful when the child exited normally, and nothing here checks `WIFEXITED` first. If the host dies from a signal such as a segfault, the raw status holds the signal number in its low bits, and `WEXITSTATUS` takes the next byte, which is usually 0. That matters most in `UnloadFreesResourceModuleThenUtilityThenKernel`, which only asserts a 0 status before reading the trace. A crash during unload could get past that assert and fail later with a confusing trace mismatch, or the wrong cause could be reported. The quoting is a second weakness: a path containing `'` produces a broken command. We also depend on `/bin/sh` and leave two scratch files behind.

I could patch this where it is, checking `WIFEXITED`/`WIFSIGNALED` and escaping quotes. But shell quoting is easy to get wrong, and the tests only need to run one program with one argument and capture its two output streams. I would rather call a shared process runner from a `child_process.h` header, `test::RunProcess(program, args)`. It takes the program and an argument vector, with no shell involved, and returns a result with `exitCode`, `out` and `err`. I still need to check that this runner exists with that shape. If other tests need the same thing, it belongs there and not in this file. Its contract must map any abnormal end to -1. No normal exit can produce that value, so the expectations of 0 and 3 can no longer be met by a crash. I'll put that in a comment on `RunHost` so readers know what -1 means.

Using the runner, the local `HostRun` struct and the `<cstdlib>` include go away. Every test switches from `HostRun`/`.status` to `test::ProcessResult`/`.exitCode`, and the assertions keep the same expected values: 0 for the good layout and 3 for the two refusal cases. The `out`/`err` field names stay the same, so the string checks carry over unchanged. These include the exact `populate 0 0901 Event Reporter\nunloaded\n` output, the empty stderr when the kernel library is missing, and the resource-DLL warning prefix.

There are some edge cases to check in the runner. The old command gave the host an empty stdin through `/dev/null`. If the runner leaves stdin inherited, a host that reads stdin could block, so I need to confirm how it handles that. Both pipes must be drained together, or a host that writes a lot to stderr could deadlock while the runner waits on stdout. Output has to be captured byte-for-byte, with no trimming, because the tests compare whole strings including trailing newlines. The include of `child_process.h` also has to sit after the `KX_TEST_STANDIN_DIR` define, like the other test headers, in case it depends on it.

These tests still cover the load layouts. Beyond them, it is worth having, near the runner, a check that a child killed by a signal reports -1 and not 0, since the whole change exists for that behaviour. Here, the existing four tests should keep passing as they are, which confirms the switch does not alter what the host sees or prints.